Installed programs currently assume fixed locations for their data files, so an install under a different prefix breaks. The verification server's help should name its fixtures file inside the actual install. The user-setup tool should seed contacts from the installed seed file and write a NetLinks table that points at the real program folder. The demo binary should also be installed and recorded.

The parameterised install test only checks that the expected files land under the prefix and are recorded there: pellumar-host in the bin folder, the versioned files library, and libpellumar.so and Pellumar.htm in the program folder. Nothing checks that the installed programs can find their data once they run from somewhere other than the build tree. I want each program to work out its data and program folders from its own location, so any prefix works without environment variables or compiled-in paths. The other option is to bake the configured prefix in at build time, but that breaks relocated or staged installs, and it is exactly what the scratch install in the test exercises.

I'll add pellumar-demo to the expected install list, since it now ships. A new test runs verification-server with --help and requires the output to contain install.DataPath("verification-server/fixtures.xml"). It runs pellumar-user-setup as a fresh NewUser and requires it to report the seed path taken from install.DataPath("demo-contacts.seed"). It then reads 0050Pellumar.ctl under the user's .local/share/pellumar/ACT/NetLinks and checks that the file contains install.ProgramFolder(). The ScratchInstall helpers Program, DataPath and ProgramFolder, and NewUser's Home, probably still need to exist or be adjusted. The programs themselves need path resolution that is relative to the executable.